When a kinetic Monte Carlo walk hits rates that do not fit the simulated clock, the error messages are misleading. If the rates are tiny, the clock overflows to infinity and the walk stops with a message saying the hop rates are too large. If a site's rates add up past the largest double, the walk stops with a message saying the site has no hop with a positive rate. Users then look for the wrong problem in their inputs. Each failure should say which way the rates miss: too small, too large, or no usable hop at all.

Inside the walk loop I take the waiting time dt from the first hop slot of a site. The first check is !(dt > 0.0). It sends both a zero and a negative dt to no_way_out, which always says "no hop with a positive rate". The second check is !(next > time), where next = time + dt. It sends every case to stalled, which always blames rates that are too large for tsimu. I see two ways these guards fire that the messages get wrong. First, if the rates at a site sum to infinity, the stored waiting time probably comes out as something below zero rather than zero, so the sign of dt tells me which case I am in. Second, with very small rates the clock runs to infinity, infinity + dt equals infinity, and the stall check fires even though the rates are the opposite of too large.

I could add new checks before the guards, or keep an overflow flag in the table. It is simpler to pass the value that already decided the failure into the helpers. no_way_out gets dt and splits on dt < 0 versus zero. stalled gets time and splits on std::isfinite(time). The hot loop stays the same, and only the cold error paths branch. That needs <cmath> for std::isfinite and <string> for the shared prefix. Each helper builds its common prefix once, the "Error: walk N reached site S" text or the "clock of walk N" text, and adds the wording for each case.

I have some edge cases to keep in mind. A NaN dt gives dt < 0 false, so it falls into the "no positive rate" wording. That is acceptable. A NaN time is not finite, so it would be reported as "run past the largest number". That is rare, and I think the wording is fine for it. When the clock is finite but dt is lost in rounding, the too-large wording stays, now with an explanation added.

The test should run one small system per case and compare the exact Fatal text. Rates of 1e-300 should reach the infinite-clock message. A slow site followed by a 1e30 rate should reach the rounding message. Rates of 1e308 twice should sum to infinity and reach the add-up message. Zero rates should reach the no-positive-rate message. Each case should also report its name when it fails.